A recording can be converted in the program itself in two situations: when there are no workers at all, and when a worker was stopped and its recording is redone locally. Each path carries its own copy of the steps that convert, record the summary row and report the rows done. The copies already differ in small ways, such as the order of the summary row and the done callback, and they can drift further. Both situations should behave identically to a worker's result, from one shared definition.

Today the no-workers branch of Start calls ConvertRecording directly. On failure it calls onDone_(0) and returns false. On success it adds the summary row and then calls onDone_ with the rows gained. ConvertHere repeats this for a redone Pending. It snapshots RowsConverted, converts into a local RecordingSummary, reports any failure, restores SetBeforeOutput(DrainBeforeOutput), calls onDone_, and only then adds the summary row, and only if conversion succeeded. Both copies take the same arguments to ConvertRecording, including NameUse::kInWalk and a summary pointer only when summary_ is set.

I'll move the shared core into one private member, declared next to ConvertHere, that takes kind, path, output and the error string. It converts, adds the summary row on success, calls onDone_ with the row difference, or with 0 on failure, and returns whether it converted. Start's no-workers branch simply returns its result. ConvertHere keeps what belongs only to a redo: clearing and restoring the before-output, counting warnings, ReportFailure, and the failed_/warned_ counters, which I'll fold into an if/else so warned_ still counts only on success. I prefer this to having Start build a Pending and call ConvertHere. That would bring in ReportFailure, the output switching and the counters, which the no-workers path handles differently, since its caller gets the error back.

One ordering does change. In ConvertHere, onDone_ and the summary row now happen before ReportFailure and before the before-output is restored, so I should check that onDone_ does not depend on either. A test should pin down three things on both paths: a failed conversion gives onDone_(0) and no summary row, a successful one gives exactly one row with the right row count, and a redone recording still increments failed_ or warned_ as before.